In the main window, typing a command letter doesn't always start the command. It fails after a command finishes, after a menu is closed with Escape without choosing anything, and after the window is re-activated. In those cases the keys go elsewhere, often to the menu bar. The log list should get the keys back every time, so keyboard users can keep typing commands.

Today the log list only sees typed letters while it has focus. Its event filter in eventFilter handles KeyPress and runs the matching command. Nothing hands focus back to it. When Run_Command finishes, focus may stay wherever a dialog left it. When a menu is dismissed with Escape, the menu bar keeps the keys and treats letters as its own mnemonics. When the window is re-activated, focus lands wherever Qt puts it. I'll add a private Keys_To_Log that sets focus on log_. It is called at the end of Run_Command, from each menu's aboutToHide, and from an event override that reacts to WindowActivate after QMainWindow::event has run.

One edge case matters. aboutToHide fires while the popup is still current, and when moving from menu to menu another popup opens right away. So the call is deferred with a zero-length timer, and Keys_To_Log does nothing while QApplication::activePopupWidget() is set. While a dialog is up, the window isn't active. Focus returns to the log when the window is activated again, so I don't need to fight the dialog for it. Tests should cover these cases. After Escape from a menu, a typed letter should run its command. Switching between menus should stay intact. After a command or dialog, the log should have focus again.